Every key record in a parsed options model carries its own source file index and line number, and that has grown each key from 24 to 32 bytes. Models with many keys pay for this on every key. Keys should go back to 24 bytes while still reporting the file and line they were read from. That has to hold for keys far below their section's header, in the top file and in included files alike. A key that is copied into another section must not claim a read location there. Looking up a key's source may now need its section as well as the key.

Right now OptionIniKey stores a uint16_t file and a uint32_t line, and the static_assert allows 32 bytes. The free functions iniKeySource and iniSectionSource just read those fields back. The redundancy is the point: a key read from a file always sits in its section's file, below that section's header. So the file index repeats what the section already holds, and the line can be kept as a distance from the header. A uint16_t linesAfterSection probably fits in the room left after kind and numbers, which would let the key return to the 24-byte limit the header comment used to state.

A 16-bit distance cannot cover every file. I reserve 0xFFFF as kFarLine and keep the true line for those keys in a side map in Impl, keyed by the key's address. Keys never move once made, so the address is a stable key. Far keys should be rare, so the map stays small. ClearModel must clear it along with everything else. Zero keeps its old meaning of "made by a setter", so the largest distance a key holds itself is 65534.

Because the distance is relative, reading it back needs the section. That is why the lookup becomes OptionIniFile::SectionSource and KeySource, which take the section and can reach the far map. Every caller has to pass the section now.

KeySource returns an empty source for a null section, a null key, a distance of 0, a section with line 0, or a kFarLine key the model's map does not hold. The awkward case is iniAddKey, which copies a key into a possibly different section. A copied distance would be measured from the wrong header, and a copied kFarLine would miss in the map anyway. So iniAddKey resets linesAfterSection to 0 on its copy.

ParseKeyLine no longer needs a file argument, and key creation zeroes the new field. The test pins several cases:
- A key exactly 65534 lines below its header, at line 65536, is held in the key itself.
- The next key, at line 65537, goes through the map.
- A key in an included file 70000 blank lines below its header reports file 1, line 70002.
- A far key copied into another section reports line 0.